When a mail is turned into a summary PDF, the whole body goes into layout no matter how large it is. A message with hundreds of thousands of lines, or one enormous line with no breaks, makes the worker spend a long time and a lot of memory on text that the PDF's limited pages could never show anyway. The body should be bounded to roughly what the pages can actually hold. Very long single lines should not blow up layout cost. When text is dropped, the reader should see a visible marker saying the body was cut.

Right now `summary_paragraphs` sanitises the body with `make_valid_utf8`, splits it on '\n', strips trailing '\r', and pushes one `Paragraph` per line with `kGapAfterBodyLine` after it. It has no ceiling on the number of lines or the total bytes, and a single line becomes a single paragraph however long it is. Pango's layout cost grows with paragraph length, so an oversized body means the worker spends a lot of time and memory laying out text that falls past the last page anyway.

I want to cap the body in two ways before layout ever sees it. One cap limits the number of body paragraphs, derived from how many lines `kMaxPages` pages can hold given a line height of about 11 points plus its gap. The other caps the total bytes with a generous margin. Every printable line is also cut into fixed-size pieces, each pushed as its own paragraph, so no single paragraph gets large. A cut must never split a UTF-8 sequence, so I step the piece end back while it points at a continuation byte. Since `make_valid_utf8` has already run, a lead byte turns up within a few steps. Pieces carry no gap after them, and only the final paragraph of a source line gets `kGapAfterBodyLine`, so a wrapped line still looks like one line followed by a gap. An empty line still produces one empty paragraph, because the do-while runs once. The limits count only from `first_body` onward, so header and attachment paragraphs do not use them up.

Once a limit is hit, I stop reading and append a marker paragraph using `pdf_layout::kCutLine`. That constant probably needs to exist in the layout header, so I will check it and add it if it is missing. Tests should cover these cases: a body over the line limit ends with exactly the cut line, a multi-megabyte single line splits at character boundaries with valid UTF-8, a body just under both limits has no marker, and the gap lands only on each line's last piece.